Several test files have drifted from the project's formatting style. Some lines run past the column limit, among them long case descriptions, `EXPECT_EQ` calls that compare a dump against an expected string, and string concatenations with `after`. Some wrapped expressions also break in places the formatter would not choose. Anyone who runs the formatter over the tests gets a noisy set of unrelated changes, which hides the real edits in review. The test sources should come back to what the formatter produces, with no change in what any test checks or in the expected strings it compares against.</reasoning_effort>

The classification tests are tables of cases. Each case holds a description, a source snippet, and expected dump strings for functions, globals and the rest. Several entries were written by hand and never passed through the formatter. The description "the matching ')' decides: a prototype with a function-pointer parameter" sits on a line longer than the limit. So does the `#define G (y)` case, which keeps all five fields on one line. The `EXPECT_EQ` in `RecordsMadeByNameBeforeTheScanAreFoundAgain` that compares `dump_functions(s.run.syms.functions_root)` against "f{t1 d0 m0 u4} h{t11 d2 m1}" is too long as well. The other test files that change alongside have the same trouble: long `for` bodies on one line, a long `record_reader` constructor call, and a string array packed by hand.

No behaviour is wrong here; the cause is formatting drift. The fix is simply to accept the formatter's output. I won't hand-tune the wrapping or disable formatting around these tables. Either choice would let the tree and the formatter disagree again, and the next person to run the tool would get the same spurious changes. The formatter's choices look odd in a few places. For example, the `+ after` concatenation in `BracesAcrossConditionalDirectives` now ends a line with `+` and puts `after` alone on the next, indented further. I'll leave that as is because it is what the tool produces.

The part that needs care is string literals the formatter splits. Splitting a literal into adjacent literals is only neutral if the pieces concatenate to the same bytes. The description string becomes "...function-pointer " followed by "parameter". The trailing blank has to stay on the first piece, or the case name changes. The snippet with `#define X \\\n#else...` splits right after "#define X ". The second piece must begin with the escaped backslash, so the snippet still contains `#define X \` followed by a newline. That line continuation is exactly what the "not directives" case relies on: a `#else` on a continued line must not count as a directive. If the split fell between the two backslashes, the escape would be broken and the test would mean something else. In the other file, `"ab\x01" "cd\x1f"` is a hex escape kept apart from the following letters on purpose. Any rewrapping there must keep the literals separate so `\x1f` does not absorb "efg…".

Nothing else needs to change. No production code moves, no expected strings change, and the case counts stay the same. The repacked `items` array in `NumbersReadAsScanfReadsThem` must keep the same nineteen entries in the same order, ending with " 2147483647". The loop visits each item once, so the order only affects which failure appears first, but I'll preserve it anyway.

The tests themselves are the check. They should all pass unchanged, with the same case names in any failure messages. Running the formatter over these files a second time should produce no further changes, which confirms the sources now match its output.